The options screens can only keep settings in the shared UserGegevens record or in the registry, so the invoicing screen (frmFactureren) cannot be offered. Several of its settings live as lines of small marker files in the data folder, which the suite's other programs read, and some are amounts of money. The screen should load and save these. Marker files should be found whatever the case of their names and rewritten on every save. A failed save must leave files, registry and database as they were. Amounts should use the user's separators, and error messages should name the field the user actually sees.

Today `load` knows two places. It reads a column of the single UserGegevens record when there is one, or a registry value under RegKeyKorvenal when the text is non-empty. `saveStates` skips every option whose state equals its loaded state, writes the changed registry values in one go, then calls `writeUserGegevens`, putting the old registry values back if that throws or returns false. `shownState` and `storedValue` take only the option and its state. A field that cannot be stored is reported as needing "een geheel getal". `named` falls back from the caption to the control name.

The invoicing screen breaks all of these assumptions. Its toggles are kept as lines of marker files, and several options share one file, each at its own line number counted from 0. One option's stored text must also be written to a second file as that file's only line. Some fields hold amounts, and those fields have no caption of their own because they sit beside a toggle. So I need a third place, a line index and a mirror file on the option, and an amount encoding. The amount encoding needs the user's decimal and thousands separators, so both encoding functions get a `Separators` parameter from `m_ctx.separators`, and every caller passes it through.

For loading, I read each file once per load and cache its lines by name. I split on '\n' and strip '\r' so either line ending works. A missing file, or a line past the end, reads as nothing stored, which the Reg encodings already treat sensibly. To locate the file I use `findDataFile` on `DataPad`, because existing files may differ in case (the test writes Sorteren.INI). When the file does not exist yet, the path falls back to `DataPad` plus the name. Marker files are not compared to their loaded state the way registry values are. The other programs depend on the whole file, so I build every file completely from the current states on each save, pad missing lines with empty strings, and write with CRLF line endings through QSaveFile. Diffing per line would risk leaving a stale or partial file behind.

Rollback has to cover the files too. Before writing each file I record its previous bytes, or the fact that it did not exist. If a write or the database step fails, I write those bytes back or remove the new file, and then restore the registry as before. I write the files after the registry and before the database, so every failure after the registry write goes through the same restore step. A write that cannot open, write or commit raises ErrFileInUse with the path in the message.

For amounts, an empty field stores Null. Otherwise I parse with DecimaalTeken and DuizendTeken, and text that does not parse cannot be stored. The stored value is a double, and it is shown again through FormatBedrag, which wants a mutable copy of the separators. The error message should then ask for "een bedrag" rather than a whole number. `named` becomes a member that walks back from the option to the nearest one with a caption, so an uncaptioned amount field is reported under the caption of its toggle. A small `stored(i)` helper avoids repeating the `storedValue` call. Because of it, the `shown` lambda's parameter should no longer be called `stored`.

Tests should pin down a few things. Every frmFactureren toggle must store its encoding in the right file line. Saving without changes must write marker files even when they were absent, and must still leave the registry untouched without asking anything. An existing file with an unusual case must be found and rewritten in place rather than duplicated. The test helper that reads raw values should also learn to read a line of a marker file.